Some pendulum programs want to print a sixth figure, the spatial trajectory of the bob, from the print dialog. Today the print window offers only the five figures (angle, velocity, angle and velocity, phase diagram, energy), so the bob's path cannot go to paper. These programs also need a "Marks on Spatial Path" option in the dialog. A few figure details must differ between programs: the phase diagram may leave out the separatrix or the history marks outside the frame, and the period numbers and potential energy may be computed differently.

The print-figures class dispatches on the figure type to AngVel_Plot, Phase_Plot and Energy_Plot. It has no entry for a trajectory figure. Print_Frame carries the options ticked in the dialog, such as Harmonics, but has no field for path marks. Phase_Plot always draws the separatrix, either first or last depending on Separatrix_Last. It marks every ring sample in the history, even one lying outside the frame. Energy_Plot computes the potential energy inline as 2(1 - cos Angle). Axes labels each numbered period (every period when there is room, else every fifth or second) with Print_Integer(i).

I am adding a virtual Trajectory_Plot with an empty default, so only programs that actually draw the path override it. The dispatcher calls it only when Stretch_Count is 0, because "More" should not add a second stretch of a spatial path. A Path_Marks flag goes into Print_Frame next to Harmonics. Phase_Rules gets a Separatrix flag, default true, which guards both of the separatrix calls. It also gets History_Within_Frame, default false. When set, it skips ring entries whose angle offset from frame.Zero or whose velocity is not below the auto maxima. Because the defaults keep the old behaviour, existing programs print the same figures.

I am making the potential energy and the period labels virtual hooks rather than adding more rule flags, because the other curves already use that pattern (Kinetic_Energy, Harmonic_Drawn). Period_Label receives the `every` condition that Axes already computes, so an override can format its labels differently when every period is numbered. Tests should check that the five existing figures come out unchanged, that a trajectory figure is drawn once and not on "More", that a false Separatrix removes both separatrix draws, and that history marks at or beyond the maxima are dropped.